The "Estadísticas" menu entry currently has no form behind it, so choosing it opens nothing. It should open the statistics form like the other entries do, and work code 3 should count as a real work code. Users need to reach the statistics screen from the menu.

The test table maps each menu entry to the form it should open. The "Estadísticas" row, with IntList{1, 6, 7} and index 3, expects an empty form name, which encodes "nothing opens." Once the statistics form exists and is wired to the menu, that row should expect frmEstadisticas, the same way the "Supervisión compra, venta y alquiler" row expects frmClientesPendientes. Separately, kWorkCodes lists the codes treated as real work. It leaves out 3, probably because 3 had no form behind it until now.

Adding 3 to kWorkCodes keeps the test in step with the production list. That production list lives in other files and still needs a look to confirm it gained 3. I am keeping this table-driven rather than special-casing 3, so the existing loops over kWorkCodes cover it automatically. The tests should pin down two things. Code 3 must load and unload a form like the other work codes. The "Estadísticas" row must resolve to frmEstadisticas and not to an empty name.